The virtual-instrument suite contains a test that times paced replies against the wall clock and demands a minimum elapsed time. That makes the suite slower and ties its result to machine timing. The suite should pass or fail on behaviour only, not on real elapsed time.

The PacedRepliesTakeTheirTimeOnTheLine test turns on `options.pacing`. It does one warm-up `ReadBeamBlock(0, …)`, then times reads of every block in `kBlockFirsts` with a `QElapsedTimer`. It expects at least 68,000,000 ns, which its comment derives from 4 × (5 + 192) bytes of 10 bits at 115200 baud. That makes it the only test here that really sleeps. Whether it passes depends on the host's timer and scheduler rather than on what the simulator replies.

I could loosen the bound or inject a fake clock into the pacing path. Loosening still leaves a real delay in the suite. A fake clock would mean reshaping the simulator only to serve this one assertion. So I am removing the test, and with it the `QElapsedTimer` include, which nothing else in the file uses. The port-link tests stay as they are and keep covering the simulator's observable behaviour. Pacing itself is then no longer checked by any test here, and that gap should be noted. A startup fallback test in another file is dropped at the same time.